When dimensions on one line in the DXF output are too short for their text or arrowheads, their heads go outside and point inward. When two neighbours do this, their heads meet tip to tip and look cluttered. A shared dot at that joint would make chained dimensions read cleanly.

Today `CDxfWriter::Dimension` draws one dimension between two points and offsets its line beyond a reference coordinate or the outermost point. Its neighbour, which takes n - 1 adjacent dimensions through points[0 .. n-1] on one line, probably just calls it per span. When a span is too short, the heads go outside its ends and point back in. Each span decides this on its own, so two short neighbours both put a head at the shared point, tip to tip. I want that joint to get a single dot instead. The heads of both spans at that point have to be suppressed together.

I will document this on `Dimension`, since the rule belongs to the dimension contract. The decision itself needs knowledge of the neighbour on the same line, so the chained routine probably has to work out which spans flip their heads outward and pass that down. Whether a new flag bit or argument carries it still needs a look. Edge cases: the first and last points have no neighbour, so they keep ordinary heads. A joint where only one side has flipped heads keeps its head, because the heads do not meet. A test should pin down that two adjacent short spans produce one dot and no heads at their joint, and that longer spans are unchanged.